Automatic mip chains for textures filled from CPU memory are always built on the CPU whenever the filter covers the format. That is wasteful on a real GPU, which builds the chain itself at almost no cost. CPU-built chains should only be used where they pay off, namely on software rasterisers.

Today, when Textures::Upload runs, it sets gl.chainOnCPU whenever level 0 has bytes and BuildsMipChain accepts the format and size. MakeChain then filters on the CPU instead of asking GL. That choice helps on Mesa's CPU rasterisers, which draw each mip level as a separate pass. On hardware it only spends CPU time. The choice depends on the renderer, so it belongs to whoever knows the context: GLBackend::Create, right after the renderer is initialised. There I can check glGetString(GL_RENDERER) for llvmpipe, softpipe or swrast and pass the result to Textures through a setter.

The flag defaults to false, so GL builds chains unless a caller opts in. I also have to handle glGetString returning null, and treat that as not software. Upload gets the flag as one more condition. Everything else stays as it is: automatic mips, mipsStale and the BuildsMipChain gate. A test should pin down that chainOnCPU stays false when the flag is off, even for formats the filter covers. With the flag on, it should match the old behaviour.